StyleDocument exposes its internals as public fields: the parameter table XMLMemoryData and the FInValueEditor, FModified, FTableReady and FAppDir flags. Callers and tests reach in and read or poke them directly. The document should hide that state behind a proper interface, and its users, including this fuzz target, should keep working through it.

This fuzz harness builds a StyleDocument by hand. It appends a control record "k" and a fuzzed row "p" straight into document.XMLMemoryData, runs ValueEditing, and then checks two things. The current record's pDefault must be at most ParameterRecord::DefaultWidth characters, counted through toUcs4 rather than in UTF-16 units. And document.FInValueEditor must be false afterwards. Since those members are becoming private, the harness has to go through the document's accessors instead: table() for the ParameterTable, and isInValueEditor() for the flag.

The logic of the harness does not change. It appends the same two records, takes the same early return when an error is raised, after checking that its message ends with "' is not a valid integer value", and makes the same checks. Only the access paths move. table() probably needs to return a non-const reference so append still works, since the tests also connect to its signals and call setRecNo on it. The other tests need the same rewrite. This includes replacing the hand-rolled XML loading sequence with loadProfile, and it is worth confirming that loadProfile still sets FNextId and marks the table ready. A build of this target alone is not enough to show the rename is complete.